Opening an endless device such as /dev/zero as a profile never returns. The non-mappable input path reads to end of input, and that input never ends. Opening it should fail quickly with the usual Capnp package error. Reading should stop once the bytes that matter are in.

Today, ProfileFile::open reads anything it cannot map (a pipe, a terminal, a device) to its end. It grows the buffer in 1 MiB chunks until read returns zero. For /dev/zero that never happens, so the call spins and allocates without limit. The segment table at the front already says how many words the message needs. So I check after each read, once at least a word has arrived, using capnp::expectedSizeInWordsFromPrefix. When the filled words reach that size, I stop and hand off to validated, which does the existing checks. A table of zeros announces a short message, so /dev/zero stops after one table and then fails validation as a Capnp error. A table that claims more segments than detail::max_segments would fail the reader's checks anyway, so I stop there too instead of waiting for a long table to arrive. A huge claim costs only the bytes that actually arrive, never the size the table claims.

The test pins this down: opening /dev/zero returns no value, and the error is PackageError::Capnp. It sits beside the existing 16 GiB table check. While I am in this file, visit_with on a moved-from ProfileFile dereferences a null storage_, so it should return a capnp failure instead. The header comment should also point readers to ProfileFile.